Sync track names are written as string literals at every call site in the ocean grid, sky dome, particles, sea floor, needles and scene code. A typo in one of those names quietly reads a different or fresh track and nothing flags it. Each track should have one named definition that every reader shares, so a misspelling fails to compile. The same cleanup should pick up the engine header's new location.

Right now OceanGrid::updateWaves reads "Ocean.GoodNormals" and "DisplacementScale" straight from gEngine->syncDevice, and render reads "Ocean.TiltAngle" the same way. The other objects and Scene work like this too, and SeaFloorGrid and ParticleCloud each spell out the SeaFloor fog names on their own. With names spread around like that, two readers can drift apart without any error. I'll point these reads at named constants in a tracks namespace, pulled in from sync/EngineTracks.h. I prefer that to a wrapper or an enum because SyncDevice's getFloat and getBool can keep taking names exactly as they do now. Only the call sites change.

The read order has to stay the same. Scene's comment says tracks load on first use, so only the names change here and the order of each read is left as it is. Engine is moving to app/Engine.h, so the include follows it. The scene/Scene.h include goes away from this file. It may still need Scene's full definition from somewhere, probably through its own header, and I need to check that. Each constant must hold the exact old string, including the odd "Sun.Zenith(Deg)" and the unprefixed "DisplacementScale", or existing track data stops matching. A test should check that each constant's value matches the old literal.